The event-timing override of QApplication::notify can crash or read freed memory when a receiver deletes itself, or is deleted, while handling its event. It builds the "longest event" label from the receiver and event after delivery. The label should be captured safely so profiling never touches a dead object.

Right now notify reads the thread CPU clock, calls QApplication::notify, and reads the clock again. If recording is on and the elapsed milliseconds exceed longest, it builds `what` by calling event->type() and receiver->metaObject()->className(). That happens after delivery. By then the receiver may have been destroyed, for example by a delete in its own handler, so the metaObject call dereferences a dangling pointer. The event object probably can't be trusted after delivery either.

I'll take the type as an int and the className pointer before the first clock read, and use those values afterwards. className points into static meta-object data, so it outlives the instance. Capturing a QString up front would work too, but it would allocate on every event. The profiler elsewhere with the same notify pattern and its "event %1 to %2" label needs the same fix. A test should deliver an event whose handler deletes the receiver while recording is on, and check that there is no crash and that the label names the class.